Several comments in the bad-input tests speak of "the designed message", "the designed failure text" and "the designed defaults", as if the reader had a design document open. Nobody reading the test has one, so these phrases point at nothing. The comments should describe the expected behaviour in their own terms: the product's message or default, the failure text, options at their defaults.

The test file's opening comment says each bad service host or config.ini gives "the designed message or default". The garbage-service test says the code request gets "the designed failure text too", and the config-file test expects "the designed defaults of the options". The assertions themselves are concrete and stay as they are: the login tip text, the phone_login_tips failure text, the empty account_edit and passwd_edit, and remember_passwd selected. Only the wording around them relies on an outside design that a reader cannot consult. I want each comment to say what the check pins down on its own terms. That means "the product's message or default", "its failure text" and "the options at their defaults".

Nothing the tests do changes, so there is no new behaviour to test. The same kind of reference turns up elsewhere. The comment on EncryptPassword says output happens "where the design says so", and I am rewording it at the same time to name which cases print. Other comments across the project probably use "designed" or "the design" in the same way and still need a look. This file only needs its three comments made self-contained.